The linear-system solver decides "no solution" or "infinitely many" with a floating-point tolerance. That misjudges systems whose rows differ only in far decimal places. For example, 1, 1.0000000000001 against 1, 1 gets called dependent. The solver should judge exactly the numbers the user typed, so that 0.1, 0.2, 0.3 is really dependent on 0.3, 0.6, 0.9. Only the final answer should be rounded to double.

Today SolveLinearSystem takes rows of doubles and does elimination with partial pivoting. It first scales every unknown and every equation so the largest coefficient is 1. It then treats any pivot below kTolerance of 1e-12 as zero. The trouble is that the tolerance cannot separate rounding noise from a real difference of 1e-13. Digits beyond what a double holds, such as 1.00000000000000000001, never reach the solver at all. The fix is not a smaller tolerance. I want exact rational elimination, with mpq_class from GMP, over TypedDecimal values that keep the typed digits. Rank is then exact, and I can round each unknown to the nearest double once. That makes a test check equality, not closeness.

There are edge cases. A number beyond DBL_MAX is an Overflow. A huge exponent or a very long digit string should not be built in full; I fall back to the double it reads as. I keep an overload taking doubles that turns each one into its shortest decimal. The command-line solve should read TypedDecimal through ReadLocaleDecimal. Tests should cover nearly dependent rows, exactly dependent decimals, and results that overflow.